When a region's checklist is opened for the first time, the Checklist Maintenance window should give it a list copied from its nearest ancestor region. While the list is still that unchanged copy, the window should say where it came from. This matters because users cannot otherwise tell an inherited list from the region's own list.

Today Form_Load sets the window title from selRegname and then reads every species with its entry for the selected region. Nothing tells the user whether the region has a list of its own. I want to call a copy-providing routine, provideChecklist from regions/ChecklistCopy.h, with the database and selReg_ID before the recordset is read, so the grid shows the copied entries. I'll wrap that call in one member, showOrigin. It sets the text of a new lblCopied with the origin's name and shows the label only while isCopy() holds. The label sits above the grid, so the window's top layout becomes a vertical box that wraps the existing horizontal columns.

A stored change should make the list the region's own. So cmdSave_Click, cmdAdd_Click and cmdDelete_Click each call showOrigin again after the record is written, and the label should hide at that point. Whether provideChecklist marks a region as its own list after an edit still needs a look in the copy code. A test should check three things: a new region shows the label naming its ancestor, the grid holds the ancestor's entries, and a save, add or delete hides the label on that same form.